A Marrow write counts as done once the client's own system has taken the whole request, not once the request has left the socket. With a large send buffer, a request can sit unsent behind a stopped server. The client then waits for a reply with an outcome it calls unknown, and the server may still run the command later. Meanwhile a slow server that keeps reading is cut off by the reply time-out before it has the whole request. The write's time-out should cover bytes both taken and sent, with tests for both cases.

Today `write_all` hands bytes to the system with non-blocking `send` and gives up when no byte is taken before the deadline. The deadline restarts with each byte taken. That works only while the buffers between the two ends are full. When the client's send buffer is megabytes deep, a request of 1 MiB is taken whole at once, so the write returns successfully. The time-out then moves on to the wait for the reply. Against a stopped server, that gives the wrong failure: an unknown outcome instead of "did not reach the server whole and was not carried out". Worse, the server may read and run the command once it goes on. Against a server that is reading, only slowly, the reply time-out starts while most of the request is still queued locally, and a healthy save fails.

The fix belongs in the transport. The write should not count as finished until the system has sent what it holds, and a write that waits should fail only when neither taking nor sending makes progress within the time-out. I plan to split the handing-over into a `hand_over` step that shares its deadline with a later wait for the unsent bytes to drain. I will read the unsent amount with an ioctl on the socket. Poll never wakes when bytes are sent, so the `kWriteLook` interval that already re-checks for room also has to cover this wait, and its comment should say so. I will also pull the two failure texts into helpers so both phases report the same "no byte taken within" message. An obvious alternative is to shrink the client's send buffer so the old check stays meaningful. But that only hides the problem and slows large writes, so I am not doing it.

In this file, the existing test of a server that does not read gains a second case next to the 16 MiB one. That case is 1 MiB behind a client send buffer of 4 MiB, set through `test::limit_send_buffers` on the server's port. Both cases must fail with the same lost-connection text, within the loose 45 s bound, and leave the status showing the connection closed. I also want to prove the command was never run, which is the real point. After the watchdog or the test resumes the server, I will poll `CLIENT LIST` until only the direct connection remains, with a 60 s give-up. Then I assert that `EXISTS k` is 0. The server lists a closed connection until it has read to its end, so waiting on that line count is the honest signal that any leftover bytes were consumed.

For the slow-but-reading side I need a server that reads at a controlled pace. A small proxy in the test does this. It listens on 127.0.0.1, accepts one client, and connects upstream to the real redis. It forwards `chunk` bytes from the client every `tick`, and passes replies back at once. A pipe stops its thread cleanly from the destructor. It reads with `MSG_DONTWAIT` so an empty tick costs nothing, and treats EINTR from poll as a retry.

The new test reads 16 KiB every 20 ms, with a 1 s time-out and a 3 MiB save. That is about four seconds, roughly four time-outs, mostly after the client's system holds the whole request. The save must answer `"OK"`. The stored bytes must match exactly, so I vary a byte every 4 KiB to catch reordering or truncation through the proxy.

Elsewhere, the transport test of a stalled write moves to a 1 s time-out and keeps only the lower bound. Its fake server should answer after 60 s, so that a write that never fails shows up as a failure rather than a hang. The host test of quitting also gains a case where the host quits while a Marrow request is waiting on a server that never answers.